The turn phase and the two round flags are plain ints today. Because of this, tests compare against bare numbers like 1 and 2, which read as magic values, and nothing stops an invalid phase. The phase should be a named, typed value, and the flags should be true booleans. The training screen tests should check phases by name.

Right now PlayerState::phase is an int, and the phases are the constants kPhaseSwitching, kPhaseWhat and kPhaseWhere, numbered 0 to 2. RoundFlags holds roundActive and inputOpen as ints. Its comment says a handler acts only on the exact value it tests. The training screen tests assert `p.phase` equals 1. That only means "still choosing WHAT" if you remember the numbering, and it compiles against any int. I'm making the phase a scoped enum with an int underlying type. It keeps the numbering the dumps use, which is 0, 1 and 2, and it stops the phase from mixing with other integers.

Since the enum is scoped, every comparison with a literal stops compiling. So both assertions in the training screen tests have to become Phase::What. That includes the one with the "still choosing WHAT" comment, and the comment still holds. The same edit reaches the start/pause, battle, round and computer-player tests. Where a test checked the flags against 0 or 1, it now uses EXPECT_TRUE or EXPECT_FALSE. The test expectations themselves don't change: player-two keys and Alt/Ctrl-held keys still leave the phase at What and the arrow column at 3.